Frei0r hosts read a parameter's default from one instance, often at a frame size of their own choosing (MLT at 720x576, GStreamer at 640x480), and then write that value into every project or element. Today a length parameter's default comes back as a fraction of the instance's own frame, so the same default picture differs at each size, and reading a default then setting it back can change the render. Defaults should be one fraction on every frame. String parameters should also be accepted however a host passes them, not only through a pointer to the text.

Right now the string case of SetFromFrei0r treats `value` as a pointer to a `char*` and dereferences it. It reports "no text given" only when that pointer is null. Some hosts probably hand over the text itself, so the bytes of the string get read as a pointer. I'll take both readings from the string-argument helper, the one through the pointer and the direct one, and try to parse each in that order. The first that ParseParamValue accepts wins. On refusal, the message should quote whichever reading LooksLikeText, because the other is most likely pointer bytes. If neither reading is text, the message is "no readable text given". The "keeping …" suffix stays either way.

For lengths, a width- or height-fraction control's registered default is in pixels. Dividing it by each instance's frame is what makes the answer depend on the size. So I'll define the default against a fixed 1920x1080 frame, where the fraction reproduces the effect's own pixels exactly. DefaultFraction returns that fraction for the two fraction units and nothing for every other unit.

The instance constructor sets each such control from its fraction, the way a host would, and remembers it as unset. Get answers the stored fraction directly, because pixels divided back by this frame's width need not give the same double. A successful Set clears the stored fraction. A refused Set keeps it.

The tests should check three things. Get should return identical defaults at 720x576, 640x480, 1920x1080 and a tiny 7x3. A default that is read and then set back should render the same frame. The Premiere reference renders now need the scaled defaults applied first.